Several service screens each carry the same boilerplate. One piece is a private `self()` helper that downcasts `shared_from_this()`. Another is a hand-written weak-pointer lambda for every button target, which locks the screen (and sometimes the sender button) before calling a member. A third is a local copy of the brand color (0, 175, 220). This repetition is noisy and easy to get wrong, and the theme color can drift between screens. The screens should use the project's shared way to get a shared self pointer, bind button targets to member functions, and take the theme color from one shared definition. Behaviour should stay the same.

Right now the endorsements screen defines `JTEndorsementsVC::self()`, a `static_pointer_cast` of `shared_from_this()`. It uses it in three places. In `setupButton`, a weak pointer is captured so the deal button calls `dealCar()` only while the screen is alive. In `cellForRow`, both the screen and the choice button are captured weakly, and `choose(button)` runs only if both lock. In `queryViolations`, a strong `screen` is taken so the request callback keeps the screen alive. The file also declares its own `kThemeColor` in the anonymous namespace. The ID card, test car and temporary licence screens repeat the same pattern, so the fix belongs in shared code, not in each file.

My plan is to drop the per-class `self()`. Where a strong pointer is wanted, as in the query callback, I'll use the generic `sharedSelf(this)`. For button targets, I'll use the `addTarget(event, *this, &Class::member)` overload. That overload probably does the weak capture and passes the sender, which would let `choose` keep receiving the tapped button without my own lock of `weakChoice`. Another option is `weakAction`, which the ID card screen uses for its bar button item. But `addTarget` with a member pointer is the form the other screens use for controls, so I'll stay consistent with them. The local `kThemeColor` goes away in favour of the one in `base/PKTheme.h`. I need to include that header, since `kThemeColor` is used elsewhere in this file.

There are a few things to check. The member-pointer `addTarget` has to accept `choose`'s parameter type, whatever it is now, and `dealCar` with no arguments. I should confirm both overloads exist and that `choose` and `dealCar` are still declared with compatible signatures. The header must stop declaring `self()`. `cellForRow` still calls `removeTargets` before adding the target, so reused cells don't pile up handlers. That stays. The strong capture in `queryViolations` and the `querySerial_` guard are unchanged.

Tests should pin three things. Tapping the deal button still calls `dealCar`. Tapping a choice button in a reused cell calls `choose` once with that button and toggles its row in `chooseNum_`. A screen that has been released does not get callbacks from buttons that outlive it. A quick visual check should also show that the theme color is unchanged.